The result list, team list and prize/press list layouts each build the class page header in the same way: the title, organiser block, scoring kind text, point system, ranking list and ranking factor. The result and team lists also each have their own copy of the "remark" band that wraps the class remark under a caption. Each list also sets up its multi-line row bands by hand, and some small helpers are duplicated across files. When one copy changes, the others drift. I want these shared pieces defined once, so that every list prints the same header and remark without changing any output.

Today ResultLayout::build fills a HeaderSpec field by field. It picks the title caption by status (27, 28 or 29), appends the class name, and adds the race suffix for a single race. It sets organiserBlock when status is 2, then scoringKindText, pointSystemText, rankingList and rankingFactor from in_.klass. TeamLayout and PrizeLayout repeat the same five field assignments with their own titles and organiser flags. ResultLayout::remarkBand and TeamLayout::remarkBand are almost identical: each wraps captions 48 plus the remark in kRemark, sets the height to 2 + 4.5 per line, and hides the band unless the remark choice is on. They differ only in the body width they use and where the shown flag comes from.

I will pull the header into one free function, classResultHeader. It takes the captions, the ResultClass, an already composed title and the organiser flag. The title stays a parameter because each caller builds it differently: the team list uses caption 118 at status 2 when scoring teams, the prize list builds a selection text, and the result list adds the race number. Only the klass-derived fields are truly shared. The remark band becomes classRemarkBand, with the shown flag and the width passed in. That handles the two width sources, setup().bodyWidth() in the result list and the fixed portrait setup with margins in the team list, without either caller depending on the other's layout class. Because it lives next to wrapWords in this file, kRemark can stay here, and the team list's own copy of the constant can go. I still need to check that kRemark is visible from the new function's position and that the team list no longer uses it anywhere else.

The row setup also repeats itself. Each layout makes a shared vector of Lines, sets rowCount, uses a moveTo that refills the vector, and calls lineBands. I will route that through setLineRows, giving it the row count, a function that returns the lines for a row, the two gaps and the printer. I expect setLineRows to be declared elsewhere in the shared layout code, and I still need to confirm its signature matches these calls. The prize list's fontOf lambda stays with it and only feeds the printer.

Smaller items in the same spirit follow. The local twoDigits helper here just forwards to util::zeroPadded, so I call util::zeroPadded directly when building the Wf key. The other files' private upper helpers give way to util::upperCase. The office list's payment field now goes through store::paymentKindOf. That is a type change and needs a check that EntryBoat and its readers agree.

There are edge cases to keep. The remark band must still have a nonzero height and stay hidden when the remark choice is off, even when the remark is empty, because the wrapped text always includes the caption. The single-race suffix must still attach to the title before it reaches the header. The result list's status is still clamped to 0–2 before the caption is chosen. The header and remark declarations belong in the shared header file so the team and prize lists can call them.

Tests should show that output does not change. For the result, team and prize/press lists on the same data, compare page titles, header fields, the remark band's height and visibility with the remark choice on and off, and the row bands' heights and content. A Wf key check should confirm that class 3, race 7 still looks up "0307G1".